The payment designs for the cash income window and the ticket checkout name command buttons that the forms do not have. The income form's button is CmdCobrarYVisualizar, so keyboard navigation that leaves the amount cannot land on it. Each design should name the button its form really has, so that focus and Enter reach it.

The two designs in DisenoPago still point at the old button names. Ingresos names CmdRegistrar as the command that the last AlSalir::Comando step moves to. PagarTicket names CmdImprimirYRegistrar for its PrimeroYComando exit. The new income test checks the button as ingresos->CmdCobrarYVisualizar with the caption "&Registrar", so the form's button is probably named that now. For the ticket checkout I assume its button is CmdCobrarEImprimir, and that still needs a look in frmPagarTicket. When the name is wrong, the keyboard logic probably finds no widget, and tabbing out of TdbPago4 goes nowhere.

I will only change nombreComando in each design. I will keep the captions "&Registrar" and "&Imprimir y Registrar" as they are, because users see those and the tests compare them. Aliasing the old names on the forms is the other option, but it would just keep two names for one button. In the keyboard test, the ingresos rows should expect focus on CmdCobrarYVisualizar after a tab, and one command after Enter on it. A matching row for the ticket's command would be worth adding.